Closing the dictionary window hangs whenever a lookup is waiting on a server that stays silent. It lasts up to the full connect or reply timeout. Closing should end in-flight lookups at once and answer nobody. A reply timeout changed while lookups run should also apply to later requests.

Today DictClient waits on ConnectTcp, Send and Receive only until options_.connectTimeoutMs or replyTimeoutMs runs out. The TServerLookups destructor sets Stop and wakes the workers, but a worker already inside Run can't notice until that socket wait ends. With long timeouts, closing the window blocks in join. I'll give ClientOptions a pointer to an interrupt that outlives the client and pass it to ConnectTcp. A raised interrupt makes the socket calls return a Cancelled socket status, which maps to a new DictStatus::Cancelled. Polling Stop with short timeouts would be the alternative, but it adds latency and churn. A failed Send still counts as Closed, unless it was cancelled. StatusLine must return an empty string for Cancelled, since no user should see it.

The lookups must not cache a Cancelled answer or deliver it. For the timeout, the worker copies m_options.replyTimeoutMs under the mutex before each job and calls DictClient::SetReplyTimeout. That way a running worker picks up the new value. The tests should cover the destructor finishing quickly with no callbacks, both when the server never greets and when it never replies. They should also check that a lowered timeout turns a later silent request into Timeout.